Screen readers announce chat rows, contact rows and message bubbles poorly because these rows are painted by custom delegates. Each row should give assistive technology a meaningful spoken name: the chat or contact name for list rows, and a useful description for messages.

Today makeChatRow builds a plain QListWidgetItem carrying the display name, IdRole and AvatarUrlRole. In refreshChatRows, each contact row is created by passing contactListWidget to the QListWidgetItem constructor. The message rows are plain items too, filled through custom roles. What an accessibility client reads from these rows probably depends only on the default item data. It knows nothing about the avatar, the sender or the time that the delegates paint. I want one item subclass that supplies accessible text by kind: a Name kind for chat and contact rows, and a Message kind for bubbles. Overriding data() in one item class keeps the text next to the row data. Patching each setData call site, or each delegate, would split that logic.

Chat rows are already created without a parent. For contacts I construct the subclass and then call contactListWidget->addItem, so role setting still follows insertion. For messages, the message time needs to match the painted one, so I pull its formatting into shownMessageTime and share it. A test should check that chat and contact rows report their name and that message rows report text whose time matches the bubble.